The import of lots from a broker's CSV file still lives in the main stocks window, while sale, gains and backups already sit with the ledger commands. All import behaviour should live with the other ledger commands. That covers Ctrl+I, the context-menu entry, the file dialog's remembered folder, and dropping a CSV file on the window or its boxes. The goal is one owner for the import instead of two.

Right now the context menu's "Import Lots from File..." entry calls window_.importLots. That is a callback frmStocks passes in, and it runs its own ImportLots. The form also creates the Ctrl+I, Ctrl+L and Ctrl+G shortcuts itself. It accepts drops and filters drag events on every line edit through ImportDrop. It also keeps importFolder_. So the form holds half of the ledger commands' behaviour.

I'm moving the import into LedgerCommands as importLots(path), which asks for a file when the path is empty. Its drag handling moves there too, through its own eventFilter and droppedFile, and the remembered folder comes with it. A new attach() call sets up the shortcuts and the drop handling on the window once the boxes exist. The menu entry then calls importLots({}) directly, and the importLots member of the Window callbacks goes away. The form now installs its filter only on txtFields, for their keys and loss of focus.

Tests should check several things. Ctrl+I, the menu entry and a dropped single CSV all start the import, and only when importOffered() allows it. A drop onto a box is caught. The file dialog reopens in the last folder a file was imported from.